A UTF-8 INI file whose text begins with the character U+FEFF loses that character when it is saved and loaded again. The saved bytes look like a byte-order mark and get read as one. Such text should survive the round trip in every encoding, as it already does for GB18030 files.

Today `ToBytes` guards against only one case. When `D->Gb` is set, it encodes to GB18030. If the result begins with EF BB BF and the file had no byte-order mark of its own (`!D->Bom`), it puts a blank line in front, using CRLF or LF to match `D->Crlf`. A plain UTF-8 file can start with exactly those bytes when its first character is U+FEFF as text, but that path gets no such protection. On the next load the leading bytes are taken as a mark and the character is dropped. The fix is to run the same check after the optional GB conversion, so it covers both encodings. The real mark is added afterwards, only when `D->Bom` is set, and the check is skipped in that case.

A test should load a UTF-8 file that begins with a blank line followed by U+FEFF text. It should check that the output still contains the newline before those bytes, and that a second save and load produces identical bytes. The existing GB18030 case should keep passing unchanged.